Updating a slice of a table costs more than it should. Every edited record pays for small per-row overheads in the row list, the repeated table-kind checks and, above all, the before/after key comparisons against each index, which obtain fresh key buffers from the memory manager every time. I want UPDATE to do less of this per-row work. The unique-key behaviour must not change. It has to hold for narrow keys and for keys much wider than typical, including wide keys whose values differ only far into the key. Unchanged keys pass, a duplicate fails the whole statement, and a moved key frees its old entry.

Today `TVEXBTreeRecordIndex::CompareRecordBuffersByIndex` calls `AllocFullKeyBuffer` twice, builds both full keys from the record buffers, and compares them under a restricted field count. An update calls this for every record, up to three times per index, so most of it is memory-manager churn. `NoteRows` also turns each bitmap id into its own bookmark vector. `DiskTable` and `IsTemporaryTable` run `dynamic_cast`s on every record operation.

For the comparison, I build keys of up to 256 bytes in aligned stack arrays. When `FullKeySize()` is larger, I fall back to the two allocated blocks. The blocks the manager hands out start zeroed, and the key builder may rely on that for padding, so I clear the stack arrays up to the key size (at least one byte) first. Keeping a reusable buffer on the index would also work, but it raises questions about its lifetime and about concurrent callers. A local stack copy has neither problem. In the same spirit, `NoteRows` keeps plain `TVEXPageItemID`s and `UpdateRows` copies each one into a single reused bookmark. The cursor caches the table kind, keyed on the table object, and forgets it whenever that object changes. `WaitForSingleUserWrite` returns early when there is no disk table.

The test has to exercise both branches of the key-size split. A VARCHAR(10) primary key stays on the stack. A VARCHAR(400) key is over the limit, and its values share a 290-character start, so they differ only beyond 256 bytes. If the comparison cut keys short or mixed up the buffers, those keys would compare equal. For each table the test checks three things. An update that leaves keys alone passes and reports three rows. Taking another row's key throws `EVEXEngineError` and leaves no row changed. Moving 'c' to 'd' makes 'c' unfindable and 'd' findable, and keeps the expected order.